When the recorder writes InfluxDB lines, whether with --format influx or as --publish messages that are not JSON, every line carries the device path as a tag and the channel names as field keys. If either name holds a line end, or a backslash before a comma, an equals sign, a blank, another backslash or at the very end, InfluxDB reads it as an escape or as the end of the line. It then refuses every line, or stores a name other than the one given. The run should refuse such a name up front, with exit 2 and a message that gives the reason, before it opens the port. CSV and JSON output should still accept any name.

Today the line protocol escaping escapes commas, equals signs and spaces in tag keys, tag values and field keys, and commas and spaces in the measurement. It does nothing about backslashes or line ends, because InfluxDB 1.x has no escape for a backslash. A device named "odd\" comes out as a tag value ending in a backslash, and the server reads that as escaping whatever follows. A channel name with a newline splits the line in two. Either way the run starts, opens the port and keeps writing lines that the server refuses one after another. A user meets the problem only at the database, long after the recorder has begun.

The fix is a check, not more escaping, because escaping cannot express these names. I am adding influxTextProblem in the influx helpers. It returns kInfluxLineEnd if the text holds '\n' or '\r'. It returns kInfluxBackslash if any backslash sits at the end or right before one of ",= \". Otherwise it returns nothing. A backslash before any other character passes, because InfluxDB keeps it as written. That matters on Windows, where a port such as "C:\dev\tty" is ordinary. Rejecting every backslash would be simpler but would turn away valid names, so I keep to the exact rule.

In the recorder's main, two checks run. influxDeviceProblem runs early, before either branch. It resolves the port through devicePathForPort and, if the run writes Influx lines, wraps any problem in kInfluxDevice, which names both the port and the device. influxColumnProblem runs after the channels and the trigger are resolved, in both the dataRead and the non-dataRead paths. It walks the engineering value names when engineering columns are in use, otherwise trendcsv::selectedColumns, and reports the first bad name through kInfluxColumn. Both return kExitArguments. The condition "format is influx, or publish is set without a JSON payload" already sits inline in parseArguments for the --tag check. I am moving it into RecordOptions::writesInfluxLines and using it in all three places, so the tag rule and the name rule cannot drift apart.

Edge cases I need the tests to cover: a backslash alone at the end ("Spd\"), each escaped character (",", "=", " ", "\\"), "\n" and a lone "\r". Names that should pass are "/dev/tty USB,0" and "a=b,c", which the existing escaping already handles, plus "x\y", "C:\dev\tty" and a leading "\b".

In the test file I am adding namesALineCannotCarry. It checks the helper on those lists. It then runs the recorder with a device path ending in a backslash, under both --format influx --out - and --publish to an mqtt target. It expects exit 2, the full message on stderr and nothing on stdout. The same device with CSV output should get past the check and exit 1, a failure from the missing device rather than an argument error.

I also want proof that names which pass really reach a server unchanged. In influxDbTakesEveryLine I will write one line with influxSeries built from a port "/dev/tty USB,0=a\b", a tag "zone" of "a,b c", and fields "Spd Fbk", "a=b,c" and "x\y", and expect 204. Then SHOW TAG VALUES and SHOW FIELD KEYS should return those exact strings. That pins the claim that a backslash before an ordinary character is kept as written.